Several CLI test files each define their own copy of the same helper that splits output text into lines. One of them even names it differently. The copies can drift apart, and new tests would need yet another copy. There should be one shared helper that every CLI test uses.

Right now this help/usage test file defines a free function `linesOf` that reads the text through a `std::istringstream` and `std::getline` and keeps each line without its line feed. That is why it includes `<sstream>`. The reset tests carry the same function. The apps tests carry it again under the name `lines`. The bodies match. Because each copy is a non-static function at namespace scope, it probably only avoids a duplicate-symbol link error because each test file builds into its own binary. Moving everything into one test binary would break that.

CliRun.h is already the header all these tests include to run the CLI, so I'm moving an `inline` `linesOf` into it. I'll add the `<sstream>` include to that header and drop it from the test files. I'm not creating a separate utility header because CliRun.h is already included everywhere it's needed. In the apps tests, the calls to `lines(...)` become `linesOf(...)`. The behaviour stays the same: a final line with no trailing line feed is still kept, and no empty entry is produced after the last line feed. The existing assertions, such as the table-row count, pin this down, so no new test is needed.